In the sent-mail log tab, each cell is trimmed of blanks as it is loaded, so the grid keeps only altered text. Row ordering and any later use of the values then rest on modified data. Users should see trimmed text while rows keep the order of the stored values.

Right now MsfAdd reads the log rows into a QVector<QStringList> with a column count of 3. It runs ui::trimBlanks over every cell and hands the trimmed rows to MSFGrid->setRows. Trimming is really a display matter, but it is done to the data itself. Because of that the grid never holds the stored text, and any ordering it applies works on changed strings. Rows whose stored values differ only in blanks can end up ordered wrongly or look the same.

My plan is to keep the raw values in the grid and set trimmed display on MSFGrid once, where it is built in the constructor. MsfAdd then loads a three-column ui::TextRows and passes mail::sql::kLogOrder to setRows, so the order comes from the stored values and not from the rendered text. This is cleaner than sorting after the trim in MsfAdd. The grid helpers (setDisplay, TextRows, the setRows overload) and kLogOrder probably need to exist or be checked in their own files. A test should check three things: cells with leading or trailing blanks show trimmed, the row order follows the stored values, and a failed read leaves the grid untouched.